Adding a customer from the customer module goes through the lookup's address dataset and a row-filtered customer table dataset. Each add costs reads the add itself does not need, and the add_customer benchmark should measure the module's add on its own. The add must stay all or nothing. A refused value, including a name that fits the site address but is too long for the customer, must write neither row. Its message must name the refused field. After an add, the lookup's list shows the new address at its next read, and other desks learn of both new rows.

Today AddCustomer checks CodeInUse before the transaction and again inside it. It sorts the default lines into Customer columns and skipped names, then opens an immediate transaction. Inside, it appends and posts a row through tblAddress and closes Table_Customer. It reopens that table on a row filter for the new code, then appends, fills and posts the customer row. The address row is written first, so a bad customer value is caught only by the rollback. Both writes also go through datasets whose state the add disturbs. The lookup's open list gains a row it never read, and Table_Customer ends up reopened on one code.

I want the add to check the code once, inside the immediate transaction, where no other desk can add it before the insert. It should then build both rows as plain columns and values and refuse a bad value before anything is written. To keep the messages the user already gets, I normalize each value through a field shaped like its column: spelling, type and width from the table's column info. That gives the same width, type and typed-text refusals as posting through a dataset would. The other option is to keep the datasets and rely on the rollback. That still writes through tblAddress, leaves it mid-append on failure, and costs the reopen of Table_Customer on every add.

The awkward case is the name. It goes to CustAdd's Name and to Customer's WSName, and these columns differ in width: one row's comment puts them at 65 and 50. A 55-character name passes the address check and must still be refused for the customer, with the message naming WSName. If both rows are checked before either is written, no address is left behind. A blank name writes no Name and no WSName, as now. A lower-case code is still uppercased, so "abc" becomes "ABC".

Since nothing is read back, tblAddress is not moved onto the new row. It is marked stale instead, and its next read brings in the new address in order. Other desks' datasets on CustAdd and Customer should hear of the change through the usual notification and become stale too. Callers that expected the lookup to sit on the new customer right after the add probably need a look. The benchmark's comment and ratios change as well: the module add gets its own add_customer entry against bare_insert, apart from the lookup button's add.

In the tests, addCustomerIsAllOrNothing gets columns for the name and for the field the message must name in quotes. The existing bad defaults keep "Alder Creek" and expect Cust_Cat, Price and Next_organic_due_orlast. A new row uses an empty default with a 55-character name and expects WSName. The test catches data::DbError itself and checks the message, rather than only asserting that something was thrown. It still asserts zero rows in Customer and CustAdd and that tblAddress is not left in a write state.

A new test, addedCustomerReachesTheListAndOtherDesks, seeds AAA and opens tblAddress. It opens a second desk on another connection with its own tblAddress open and Query_Customer synced on ABC, which is empty. It then adds "abc". It pins that the local list is stale and that first() yields AAA then ABC, with the first row's Name empty. It pins that locating ABC/1 shows "Abbott Springs". For the other desk it waits, up to 60000 ms, until both tblAddress and Query_Customer are stale. Its list must then read AAA, ABC, and refreshIfStale on Query_Customer must return true with WSName "Abbott Springs".